In the method list window, the "Мендел." button does nothing useful. It only shows a message saying the periodic table command will arrive in a later version. Users want it to open the periodic table so they can pick an element and its method. That choice should come back into the list: the list shows all methods, highlights the chosen one and updates the status line to match.

Right now the mendel button's click handler in TForm_SpisokMet just calls m_dialogs.showMessage with a "next version" notice. The periodic table dialog, ChooseElementAndMethod, already exists and can be asked to return a result through its first argument. The main window is about to call it with false, purely for lookup. Here I want it to return a result, so I pass true together with a copy of m_controller.record(). The controller only exposes record() as a const reference, so it needs a setRecord to take the edited copy back. Editing the controller's record in place isn't possible through the current interface, and a copy is also what the main window's path uses.

After the dialog closes, I store the copy, then switch the filter to allMethodsText(). I wrap that switch in a QSignalBlocker so it doesn't trigger its own rebuild, then call rebuild() once explicitly. Only when copy.status equals 1 do I select the method number, blank-stripped, since the user may have cancelled. Then the status text is recomputed from selectedNumber(): either "Произведите выбор методики" or "Выбрана методика №" plus the number. A test should cover a chosen element, which must select the row and update the status, and a cancel, which must leave nothing selected and show the prompt.